Remote panes handle failures badly. An address like ftp://host on a site saved as SFTP still connects over SFTP. A start folder the server refuses leaves the pane showing a folder it is not in, or nothing at all. Server errors and dropped connections are never told to the user. Uploads, downloads and attribute changes fail silently or carry on against a dead link. A transfer that stops before listing anything closes its panel without a word. I want the scheme to decide the protocol and every refusal or lost connection reported. A lost pane should either reconnect or go back to its local folder.

Today FTPConnect picks SFTP when the parsed address says Sftp or when the site's ServerType is "sftp". So an address that explicitly names ftp:// cannot override a site typed SFTP. FTPQuickConnect has the same problem from the other side: it only ever switches the site to SFTP and never back to FTP. The parser can tell me whether the text carried a scheme at all, and I will pass that through RemoteAddressPort as a third field. When a scheme is present it names the protocol. When it is absent the site's type still decides. In the quick-connect path the site's type then follows the address's Sftp flag either way, whatever the port. The dialog needs the same rule: a scheme wins, and port 22 only matters when there is no scheme.

Next, the initial SetPath result is ignored. If the server refuses the folder, the pane may point somewhere the server is not. My fix is to try the server's start folder "." once, but only if the first attempt failed, the folder was not already ".", and the source is still connected. If the pane path is empty after that, there is no usable folder. In that case I disconnect, update the remote notice, keep focus and return false. I will not invent a path, because then commands would land somewhere other than where the pane says.

The enumerator can now report errors through OnError, so I will wire it up here. A message box cannot open inside that callback, because the callback can fire while the server is being waited on or while the list is being filled. I will store the first message per sender, ignore later ones until it has been shown, and post the box with a zero-delay single shot. When the box comes due, I check whether any pane's source is InCall. If one is, I retry after 50 ms. If the sender's pane has gone, I drop the message. The icon is an error when the pane is RemoteLost and a warning otherwise, since a plain refusal leaves the connection standing.

For lost connections, Put and Get will first ask the source to Revive. If that fails, they show its reason and stop, instead of lending a dead connection to the transfer engine. In FTPChangeAttributes, a thrown error still leaves that file as it was. However, if the source now has a LostReason, the loop shows the message and breaks rather than failing every remaining file. The Disconnect menu item must be enabled for a lost pane too. UnconnectedPaneKey should treat a lost pane like an unconnected one for the back-to-disk keys. For keys it would otherwise refuse, it should return false on a lost pane, so the command itself runs and tries the connection again; the not-connected box is only for panes that were never connected.

WMFTPTransferDone currently closes the panel whenever nothing is left to process, even if the run stopped with an error before it listed anything. I will close the panel only when nothing is left and LastErrorText is empty. Otherwise the panel is shown and its bar carries the reason.

Tests should pin down several things against a local FTP and SFTP server that can be stopped and restarted. An ftp:// address must connect over FTP even for a site typed SFTP. A refused start folder must land the pane in the server's start folder, with one box telling why. A server that goes away must give exactly one box, and only after the call has returned. After that, Put and Get must either reconnect or report the loss. Backspace on a lost pane must return it to its local folder. A transfer that fails immediately must leave the panel open showing the reason.